Looking up a registered repository by its working-tree path uses its own path-resolution helper, which behaves differently from the one used for repo path confinement. When resolution partly fails, the two can disagree and a registered repo is missed. Both places should resolve paths the same way.

The lookup file has a local `resolved()` that shares one `error_code` between `fs::absolute` and `fs::weakly_canonical`. A failure from `absolute` is never checked and the `weakly_canonical` call overwrites it. When `weakly_canonical` fails, it falls back to `path.lexically_normal()`, which may still be relative. So `repo_at_path` can compare a relative `wanted` against absolute registry rows and miss a match. `canonical_or_lexical` in this file already handles this correctly: it checks `absolute` first, and after a canonicalisation failure it returns the normalised absolute path. I would rather share that one function than patch a second copy.

So I move `canonical_or_lexical` out of the anonymous namespace. `repo_path.h` probably needs to declare it. The other file then includes that header, drops `resolved()` and calls the shared function on both sides of the comparison. `contains` and `is_plain_relative` stay internal. A test should register a repo, then look it up through a relative path and through a symlinked path, and expect a match in both cases.